Today the picture only reaches the window at the display's refresh when --vsync is given explicitly, and then only through a renderer that loads a graphics driver. That costs start-up time and memory, so vsync is off by default and most users see tearing or uneven pacing. On X11 the server can show the window's pixels at a refresh without loading any graphics driver. I want vsync on by default: use the X server's own refresh-synced presentation where it is available, fall back to the existing renderer elsewhere, and keep --vsync off meaning the plain window surface.

Right now openSdlHost only asks the GPU question (askGpu) when vsync is automatic, and the options default to off. openVideo then picks either the vsync renderer or the window surface. In sdlAdvance the host sleeps with a plain sleepUntilNs, a thread sleep to the wake time. That time is the earliest of the longest allowed sleep and videoNextDueNs. The loop has no way to wake early when the display finishes showing a frame.

With an X11 Present path I need to connect to the X server before SDL_Init. The reason is askGpu's: it must be asked while no display connection is open to be shared with the child, and whether it is asked at all depends on whether Present connected. So connectPresent is called whenever vsync is not off. askGpu is then only asked when vsync is automatic and Present did not connect, since Present costs next to nothing and the GPU probe would be wasted work. Both objects go to openVideo, which takes ownership. On the failure path I must release both of them. I am folding the realDisplay check into the SDL_Init failure branch so there is one cleanup spot: closePresent (which accepts nullptr), dropGpuQuestion, then SDL_Quit. After openVideo succeeds, the video side owns them.

Sleeping moves into the video module as videoSleepUntil. While a Present is in flight it can wait on the X connection's events instead of sleeping blindly. The present code then sets nextPresentNs to now and relies on the server saying when the canvas is free. The local sleepUntilNs goes away here. The video module probably needs its own fallback sleep, which is why it gains chrono and thread. tellPresenter moves out of the anonymous namespace so the X11 path can report too.

Tests should pin down several cases. With vsync off, neither Present nor askGpu is attempted. With automatic vsync and Present available, askGpu is never called. A failed SDL_Init or a missing real display frees both handles and returns false. Another open attempt while a host is already open still returns false before anything is connected. I also still need to check how openVideo handles presentAttach failing, since the window surface should take over then.